When I copy a block of rows from the tally grid and paste it back, empty tree rows get refused. Their DBH shows "0" and their height "0.0", and nobody can type those values. So a copied block of untouched rows won't round-trip. Anything that was in the grid when the dialog opened should paste back into the same cell, keeping its original form.

Today StandDocument loads the tally from the profile and calls prepareTallyForDialog on it inside the constructor body. It keeps no record of how the grid looked at opening. The paste path hands every cell that lies in the sheet and is not counted unchanged to Sheet::accept, and the column editors reject a DBH of 0 or a height of 0.0 because those are below their minimums. So pasting copied empty rows counts them as refused. I won't loosen the editors, because a typed 0 DBH should stay invalid. Instead I'll keep a copy of the prepared opening grid as a member. To fill it in the initializer list, the preparation has to move into a helper that returns the prepared sheet. Then I'll give pasteIntoSheet an optional pointer to that grid, used only after accept refuses and only for cells that aren't static text.

The exception covers exactly that cell's opening value, nothing else. A match is either the identical text, or the same parsed number in an integer or float cell, so "0" matches "0.0". The written text is the opening form. The test needs three things. First, pasting without the opening grid still refuses these cells. Second, with it, they write in their opening form. Third, a "0" pasted into a row that opened empty stays refused.